The top-five board does not show an account's money the way it is stored. A plain number such as "1000000" appears as "1,000,000 $": leading zeros are dropped, commas are added and a dollar sign is tacked on. The money column should show the stored amount exactly as it is, just as the nick column already shows the nick as typed. That way the board matches what the store holds.

In TopFiveBoard::fill, each filled row sets the money label's caption to a.sotien and then overrides its text with forReading(a.sotien). That helper matches an optional minus, digits and an optional decimal part. When the value matches, it strips leading zeros, puts a comma every three digits from the right and appends " $". Anything else passes through untouched. So the board's displayed text differs from the caption it carries, and it differs from the stored value whenever that value is a plain number. The nick column, by contrast, gets both caption and text straight from a.nick.

I'll keep only the setCaption(a.sotien) call for money and drop the setText override. I'm choosing that over a "no-op" formatter because the helper then has no caller. The helper goes, and with it the QRegularExpression include, which nothing else in this file uses. I still need to confirm that the label shows its caption once no text override is set, so that "1000000" really appears as "1000000". I also need to check that refilling a reused row leaves no stale formatted text behind.

A test should check that a stored "1000000" is shown as "1000000". It should also check that values like "007", "-5" or "12.50", and a non-numeric string, each appear character for character as stored.